The Tools menu opens the statistics window on its backtest page, and the File menu opens it on its import page. There is no quick way to reach the tickets bought and their balance. The statistics window is getting a new page, 購入と収支, and it needs its own menu entry, Tools → 購入と収支, reachable with Alt+T then B. The keyboard menu test must check that this entry opens the window on that page. The test should also keep passing when tabs are added or moved, because the new page shifts the import tab's position.

Today the menu-shortcut test handles two statistics effects, ImportPage and BacktestPage. It expects exactly one StatisticsWindow when the effect is one of those and none otherwise. It then checks the tab widget's currentIndex against a hard-coded number: 3 for import and 0 for backtest. Adding a 購入と収支 page between 番号を調べる and 取り込み in the page order moves the import tab, so that 3 would break. A third effect would also turn the ternary into a tangle.

I add a TicketsPage effect and a data row pressing T then B. For the check, I replace the index comparison with a QMap from effect to the expected tab text: 取り込み, バックテスト and 購入と収支. Whether a window should exist then comes from pages.contains(effect). The page check compares tabText(currentIndex()) with pages[effect]. Comparing labels instead of positions keeps the test independent of tab order, and the labels are what the user actually sees. I could have updated the number to 4, but that would break again with the next reordering. The same reasoning applies to the import tests in another file that compare against 3, so they move to the label too.

Elsewhere, the main window has to wire a ticketsAction to openStatistics with the Tickets page. The menu bar probably needs that action with B as its mnemonic; I need to check that B is not already taken under ツール. The focus-order test also gains a stop at ticketNumberBox before chooseFileButton. The test should pin down that the shortcut opens a single window whose current tab reads 購入と収支, and that effects outside the map open no statistics window.